A surface whose formula has no value at some grid points, for example a log or square root over part of the boundary, stops the sweep at the first such point today. There is no way to draw the rest of the surface. Users want a choice in the picture's context menu, "Skip Undefined Points", so that such points are passed over. When a run that skipped points ends complete, the picture should say so in a short note. That note must not end up in a saved or copied image. "Copy View as Command" should also reproduce the choice.

Today TDraw3D holds the Picture, the GridSteps the next Start samples with, and the projection state. Nothing says what a point without a value does, so every run effectively stops there. The context menu already carries a per-window sampling choice in the "Grid" submenu. A second one fits next to it as a public member, UndefinedPoints, that defaults to TUndefinedPoints::Stop. RunSweep copies it into the parameters the same way it reads GridSteps. The type comes from SampleCurve.h, so this header now includes it.

The harder part is the note. A sweep that skipped points but finished should tell the user how many. The obvious place would be to draw text into View.Image, but that raster is exactly what "Save" and "Copy" take, and a caption would be baked into the file. I'd rather put a QLabel of its own, translucent, along the bottom edge of the picture. Then the raster stays a pure drawing, and NoteShown() lets a test ask what is displayed without reading pixels. Only a pointer and a forward declaration of QLabel are needed in the header.

Edge cases follow from that choice. The note describes one picture, so StartSweep has to hide it before the new run draws. It also has to move with the picture, so resizeEvent and ShowView (after the swap) call PlaceNote. Placing it along the part of the picture the window actually shows matters when the window is smaller than the raster. An empty note should leave the label hidden, and NoteShown() should then return an empty string.

Elsewhere, the sweep host gains a ShowNote override that forwards to Draw3D. The panel remembers lastStartUndefined_ so that ViewAsCommand passes it to RenderCommandText, which appends --undefined=skip only when skipping. That keeps the default command text unchanged. StartWith reads the option back through UndefinedPointsOf. A test should pin the command text for Stop and Skip, alone and combined with other modes. I'd also like a check that the note is cleared by StartSweep and never appears in the saved raster.